Two entries in the Spanish in-game help text are unclear. The "Estadísticas" topic describes the top scorers panel as a "lista", which does not match how it is meant to read, a ranked standing. The "Fin de la temporada" topic says the salary review happens "en cada parón", which leaves players unsure which breaks it means. Both texts should name these things precisely.

The help texts live as string literals in the kHelpTopics table of HelpTopic entries. The "Estadísticas" text calls the top-left panel "lista de máximos goleadores". A scorers' table is a ranking, so "clasificación de goleadores" is the better wording. It probably matches how the panel is labelled elsewhere, but I still need to check that label before relying on it. The "Fin de la temporada" text opens with "En cada parón", which is vague. The same text then says offers arrive "al final de la temporada", so the salary review and club interest clearly happen at more than one point. I will spell those out as the winter break and the end of the season.

This is text only. I leave the trailing numeric field and the other sentences alone. I keep the adjacent-literal splitting style, but the longer sentence needs one more concatenated line. I have to watch the spaces at the joins so no words run together. If any test or layout code checks help-page length or line counts, I should recheck the help layout with the longer paragraph.